The database list tab in the database manager still goes through the old catch-all `Style` helpers for text conversion, caption, secondary and wrapping styling, and its symbol icons. The sibling sheets (the users tab, the manager sheet, the credentials sheet) are moving to the shared form and sheet styling and the common text conversion. The list tab should follow, so that hints, row labels and counts look the same as in those sheets. The "New database…" button's add icon should also be drawn in the button's text colour instead of as a fixed themed icon, matching the users tab.

Right now `DatabaseListTab` styles everything through `Style::`. The footer hint gets `Style::caption`, `Style::secondary` and `Style::wrapping`. Each row builds a `Style::symbol` hard-disk icon and then makes it secondary. The name label gets `Style::callout(name, true)` plus `Style::selectable`. The "Primary" tag uses `Style::caption2` and the table count uses `Style::caption`, both secondary. Every translated string except the "New database…" button label goes through `Style::text`. The add button uses `Icons::named("list-add")`, which gives a fixed themed icon that does not follow the button's text colour.

The other database sheets are being moved onto `FormStyle`, `SheetStyle` and `toQt` from UiText, so this tab is now the odd one out. I'll apply the same mapping they use. Caption, secondary and wrapping go to `FormStyle::makeCaption`, `makeSecondary` and `makeWrapping`. Callout goes to `SheetStyle::makeCallout`. The old boolean "medium" argument to callout becomes a separate `Style::makeMedium` call, which is exactly what the users tab does for `accountID_`. Selectable becomes `Style::makeSelectable`, and text conversion becomes `toQt`. For the row icon, `Style::secondarySymbol` already covers "symbol, then make secondary" in a single call, so I'll use it rather than keeping a local `QLabel*` only to style it.

One decision to flag: the "Primary" label moves from caption2 to `FormStyle::makeCaption`. I don't see a caption2 equivalent in the form helpers the other sheets use, so the tag will probably render at the same size as the table count. That is a small visual change, and it needs checking on screen rather than assuming it looks right. `Style::buttonText` for the "New database…" label and `Style::divider` between rows stay as they are. Nothing in the sibling conversions replaces them.

For the add button I'll use `Icons::symbolic("list-add", palette().color(QPalette::ButtonText))`, the same call the users tab now makes. That means including `QPalette`. The colour is read once at construction, so a palette or theme change at runtime will not recolour the icon unless something else rebuilds it. That is the same limitation the users tab has, and I'll leave it alone for consistency. The `L10n::text` strings, the locale-formatted table count and the busy-state enabling in `render()` keep their current behaviour; only the conversion call changes.

Other work to line up: includes for FormStyle, UiText and SheetStyle, and a check that `toQt` accepts the `std::string` returned by `L10n::text` and the `database.name` field, the way it does in the other sheets. Once every sheet is converted, the old `Style::caption2`, `Style::text`, `Style::callout` and related helpers may have no remaining callers. Removing them is a separate step after a project-wide search.

Tests should pin down the object names and text that already exist: `databasesHint`, `newDatabaseButton`, `databaseName`, `primaryLabel` and `tableCount`. "Primary" should be visible only when `isPrimary` is set, the count text should be locale-formatted, and the add button should be disabled while the model is busy. It also makes sense to assert that the add button's icon is not null, and that the name label is selectable and keeps its full text for eliding.